When the program is installed system-wide, its item table sits in a shared data folder that an ordinary user may not write. Today the catalogue window opens such a table read-only. The user cannot edit the catalogue at all, even though they only want to change it for themselves. Edits to a shared, unwritable table should be allowed and saved as the user's own copy, leaving the shared table untouched. Picks, and later runs, should then read that copy. The window should tell the user plainly, before and after saving, where their changes go.

Right now `open` marks the window read-only whenever `why` is non-empty or `writable(tablePath_)` fails. It disables `editing_` and `saving_` and shows "защищена от записи". `save` locks `tablePath_` and compares `FileIdentity::of(tablePath_)` with `loadedFrom_`. It asks `askChanged()` if they differ, writes `writeTable(tablePath_)`, shows a fixed "Каталог сохранён в" message, then calls `reload()` with no argument. For a table installed into a shared folder the user can't write, that makes the catalogue impossible to edit. The window has no notion of somewhere else to put the edits.

I'll give the window a `userCopy` path that its owner sets. It stays empty when there is no such fallback, and then behaviour is unchanged. A private `savesAsCopy()` holds when `userCopy` is non-empty, differs from `tablePath_`, and `tablePath_` is not writable. `open` then stays editable. The read-only label stays visible, with text saying changes go to "ваша копия" and naming both paths. The title must not say "только чтение". I considered letting "Сохранить как…" cover this. But that path deliberately leaves the program's table alone ("таблица программы не изменена"), and the user would have to pick a location every time. A fixed per-user location is what the loader can find on the next start.

In `save`, the target becomes `userCopy` when saving as a copy. Its folder may not exist yet, so I `mkpath` it first and throw `Error` if that fails, which keeps the "nothing changes" contract. The changed-file check needs care. `loadedFrom_` describes the shared file, not the copy, so comparing against it would always prompt. For a copy I ask only if a file already exists at the target, since that means another program or an earlier run put it there. `askChanged` now takes the path, so the dialog names the file actually about to be replaced rather than `tablePath_`. After writing, `tablePath_` switches to the target. `loadedFrom_` takes the target's identity, and later saves become ordinary saves of the copy. `reload` receives the target path so the owner can load from the copy's folder. `showSaved` now takes the full message text. That lets the copy case say it saved "как ваша копия" and that the program reads it "при следующем запуске". It also lets `saveAs` keep its own wording. I call `showSaved` after `open(reload(...))`, because `open` clears `message_`.

Other code must follow. The header gets the new `reload` and `askChanged` signatures and the `userCopy` member. The desktop `askChanged` lambda takes the path. The owner's `reload` reloads from the given path's folder. When opening the window, the owner decides whether the catalogue comes from the shared data directory and sets `userCopy` to the user data directory plus the table name. The data-directory lookup should prefer the user's copy when there is no Data folder beside the program. That lookup, and `reloadFrom`, still need checking on their own.

Edge cases: a writable shared table saves in place as before. A `userCopy` equal to `tablePath_` is excluded, so a user already on their copy never loops. When `why` is non-empty the window stays read-only whatever `userCopy` is.

A test should make the table read-only and point `userCopy` into a temporary home with a missing subfolder. It should check the title lacks "только чтение" and the label mentions "ваша копия". Then edit a name and click SaveTable. It should confirm the shared bytes are unchanged and the copy exists. The message should mention the copy and the next start, and the catalogue's database path should equal the copy's folder. The loaded rows should carry the edit and AddRow should stay enabled. Existing tests need their `askChanged` lambdas to accept the path.